The package checker keeps its own copies of facts the program decides. It has its own list of message keys and what goes wrong when each is missing, its own list of log texts that must be printf-safe, the configuration limits written as fixed text ("1 MiB", "64 levels", "1024 attributes"), and its own spelling of the Firmware group and its ".bin" images. When the program changes any of these, the checker keeps giving the old answers. It should take all of them from the same definitions the program uses, so its errors and warnings always match what the program really does.

Right now the checker has a private table, kMessageUses, that pairs each message key the program looks up with a sentence on what the user sees when it is missing. It also has kLogTexts with the three log keys, and a bare "askuser" literal. The config-limit errors in the parse step are fixed strings. The Firmware rule in the group walk compares the group name to "Firmware" and checks by hand that the file name is at least four characters and ends in ".bin", ignoring case. DescribeStep prints the purge step as the folder followed by "*.bin". None of this is tied to the program's own code, so each piece is a copy that can drift.

The fix is to read each fact from where the program defines it. The message keys, their missing-text descriptions, the askuser key and the log-text keys come from a shared config header that the program's own lookups can also include. The checker then loops over the shared table and reads its description field, now called whenMissing, in place of its own. The Firmware name, the image suffix and the image-name test come from the plan header, which now declares kFirmwareGroupName, kFirmwareImageSuffix and IsFirmwareImageName next to the plan logic that runs the purge. The limit messages are built from kConfigLimits: maxBytes, maxDepth and maxAttributesPerElement.

I could keep the local tables and add a test that compares them with the program's. But that still leaves two lists to edit, and the test would only catch a mismatch after it happens. Sharing the definitions removes the second copy completely. The same goes for the suffix: the purge description, the warning and the plan code should all get ".bin" from one constant. If the text is rebuilt from it, a future change to the suffix shows up everywhere at once.

The byte limit needs a readable form, so I'm adding a small SizeText helper. It prints MiB when the value divides exactly by 1024*1024, otherwise KiB when it divides by 1024, otherwise plain bytes. That way a round limit still reads as "1 MiB", and an odd one is printed exactly instead of rounded. Depth and attribute counts are printed with std::to_string. I have to make sure IsFirmwareImageName does what the inline check did: a case-insensitive ".bin" ending, with names shorter than the suffix rejected and not read out of bounds. I still need to look at its definition to confirm that. The message loop keeps its logic; only the table and the field name change.

Other code has to move too. The program's lookups should probably use the shared key constants, so the table and the lookups can't disagree. The plan code that purges firmware should use the same predicate. The new header has to be included here. The path helpers that now live in platform/path_rules.h don't affect this file directly.

Tests should confirm that, with the current limit values, the three limit errors read the same as before; they are probably still 1 MiB, 64 and 1024, but I need to check. They should also confirm that SizeText gives MiB, KiB and byte forms for exact multiples and for other values, and that a Firmware group file ending in ".BIN" in any case draws no warning while a short or differently named file does. The purge step should still describe as the folder plus "*.bin". A missing key should still be reported with its whenMissing text, and each unsafe log text should still give an error.